"Save as" makes a backup by copying the database file byte for byte. If another program, such as a viewer or a sync tool, has switched the file to a write-ahead log and still holds recent commits there, the backup silently misses them. A copy that fails midway can also damage an older backup at the chosen name. The error message only gives the system's text, which does not explain a lock held by another program. A backup should contain everything committed, be one standalone file, leave an existing file untouched when it fails, and say why it failed.

Today `ApplicationWindow::saveAs` asks for a target, takes the file name of the live `OrvoDB` (or `m_dbName` when there is none), and calls `copy(source, target)`. On failure it shows "Die Sicherung ist fehlgeschlagen!" followed by `systemError()`. That is a plain file copy. It works while the database uses a rollback journal and nothing is mid-write. SQLite stores the journal mode in the file, though, so once another program sets WAL and keeps commits in the `-wal` file without checkpointing, the main file's bytes are stale. The backup then lacks data the user believes is saved. A byte copy also writes straight onto the chosen path, so a failure can leave a truncated file where an older backup used to be.

My plan is to let the database make the copy itself, using SQLite's online backup from the open connection into a file of its own. That reads every committed page in one transaction, whatever the journal mode. The alternative the code suggests is to checkpoint first and keep the byte copy. That is still racy against other writers, and it cannot force a checkpoint while another connection holds the log. So `saveAs` should call a method on the live `OrvoDB`, and report that connection's error text, or the not-open message when there is no live database. Copying `m_dbName` by bytes as a fallback would bring back the very problem, so without a live connection it is better to refuse.

The copy has to be written under a temporary name beside the target and then renamed over it. Only then does a failure leave the target exactly as it was, with no partial file next to it. The finished copy should be set back to a rollback journal. Otherwise it inherits WAL from the source and can leave `-wal`/`-shm` files beside itself. There are also edge cases. If the target is the working file itself, replacing it would leave the connection writing to a file that is no longer at that path, so that case should just succeed. A copy made during an open transaction cannot know how the transaction ends, so it should be refused. A lock that outlasts the busy wait should be reported with the same German "another program is using the file" text that statements already produce. That means the busy-code check has to work from a bare error code, not only from the connection's last error.

The tests here need to change to match. I want a helper that returns every club in ID order, with the old single-club helper built on top of it. The save test becomes data-driven over DELETE and WAL. In each row a second connection sets the mode, turns off autocheckpoint and inserts "Zweitverein", and then the window saves. The test expects no message box, both clubs in the copy, and nothing but `kopie.ldb` beside it.

The failure test also becomes data-driven. In one row the folder is missing. In the other the target exists with older bytes while another connection holds `BEGIN EXCLUSIVE` on the source. The busy timeout goes to 0 so the test does not wait, and a scope guard restores it. The test expects the message to start with the failure text and to contain the lock reason. It also expects the target's bytes to be unchanged and no `kopie*` leftovers.

These tests rely on `readFile`, `writeFile`, `filesBeside`, `lastBoxText` and a settable static busy timeout on `OrvoDB`. I still need to check which of these exist and add the rest. The start-up test elsewhere should also run in both journal modes, to confirm that closing leaves nothing beside the file.